The end-to-end tests that drive the whole window against the simulated controller each set the window up in their own way. The TCP tests pull the port from the server every time. The serial-link tests build their own pseudo-terminal, link options and sink by hand, and some repeat that setup inline. I want one shared fixture that can put the simulated controller on TCP, an RTU pseudo-terminal or an ASCII pseudo-terminal. Tests should then say only what differs, so they stay short and consistent with each other.

Right now the TCP-based fixture only runs the simulator on a loopback TCP server. Tests read the port with server->serverPort() at each call site, and some tests close the server by hand after stashing the port. Because the fixture has no serial variant, the serial-link failure test carries its own struct with a temporary dir, a report sink, a controller, a TSimPtyServer and a hand-built TLinkOptions with its own waitMs. The link-tools test likewise builds serial options in startSerial and opens an ASCII pty inline. That duplication is the problem, not any wrong behaviour.

I'm replacing that fixture with a SimulatorWindow fixture. It chooses the transport through a virtual simLink() that subclasses override with rtu or ascii. It exposes the TCP port as a plain port member, the TCP server as tcp, and the pseudo-terminal as pty, and it offers a start overload that takes a serial path. In this parameter-file test the only changes are the include and base class, plus passing port to options() instead of calling server->serverPort(). Each test still picks its own connect-at-start flag.

Some cases need care. Tests that close the gateway must still know the port afterwards, which is why the fixture should record it once. The unit-address test creates its own TSimPtyServer, so I rename its local to unitLine so it doesn't shadow the fixture's pty. The ASCII case becomes its own fixture subclass. The existing expectations stay as they are: the title phases, reports arriving exactly once, and the refused-connection status naming the port. They should pass unchanged under the new fixture.